The file error prompts in the disk file wrapper are hard-coded in English: the captions "File Read Error" and "File Write Error", the "Unable to open / read from / write to '…'" retry prompts, and the null-buffer write message. The installer is gaining support for translated user interfaces, and these prompts should appear in the user's chosen language like the rest of the setup and uninstall messages. English must remain the default wording. The open, read and write paths need to keep their current retry and cancel behaviour.

Today AskRetry takes a literal prefix such as L"Unable to open '". It appends the path and then a closing quote, which assumes the path always comes last in the sentence. The callers pass literal captions: Open picks "File Write Error" or "File Read Error" depending on whether GENERIC_WRITE is in the access mask, and Read and Write pass fixed captions. Write's null-buffer branch shows an English message directly. None of this can be translated, and building the text by concatenation ties every language to the English word order.

The rest of the engine is moving to the shared text table through Text(id). Examples include kErrorRunningAction, kUnableToExtract and kFilesInUse. I'll follow the same pattern here. AskRetry will take a TextId and produce its message with WString::Formatted, using the looked-up string as a format that receives the path. That lets a translation place the path and the quoting wherever its grammar needs. I'd rather do this than pass a translated prefix and keep appending the quote, because the prefix approach still fixes the word order. The captions become Text(kFileReadError) and Text(kFileWriteError). The open, read and write prompts become kUnableToOpen, kUnableToRead and kUnableToWrite, and the null-buffer message becomes kNullBufferWrite. The control flow stays the same: retry loops, the EOF and short-read handling, and the showErrors gating.

These ids and their English defaults need entries in the texts table. The three path prompts must be format strings with exactly one %s for the wide-string path, and the English default should reproduce the old wording with the quotes around the path. Because a path goes through a format string, any translated entry that carries a stray specifier would misbehave. A check that every translation of these ids has exactly one %s would catch that. I'd also test that, with no language loaded, the formatted open prompt comes out as "Unable to open '<path>'", matching the old text.